When the program starts up or touches the study folder, it quietly recovers a change that a crash interrupted. If the recovery marker turns out to be damaged, it is set aside without a word. The user never learns that a save did not complete, or where the leftover marker was moved.

Opening a study has a second gap. The previous study's network files are deleted only after the new work files are in place. A crash in between leaves a network that refers to sheets which are no longer there.

Wanted: a set-aside marker is reported once, with its name and folder. The open stays all-or-nothing, covering the network files the stages read.

Today the save calls RecoverCommit on the study folder and throws away what it returns. The open goes through FinishInterruptedSave, which returns nothing and swallows any std::exception. MakeCurrentStudiesFile likewise has no way to say what it found. A damaged marker is set aside by the commit layer and then forgotten. Nothing above it can tell the user that a save "ΔΕΝ ολοκληρώθηκε", or name the COMMIT-….BAD file and its folder.

So I carry the CommitRecovery outward. StudySaveResult and StudyOpenResult each get a `recovery` field. FinishInterruptedSave returns the value instead of void. MakeCurrentStudiesFile takes an optional out-pointer, defaulting to nullptr, so that existing callers compile unchanged. An out-pointer suits the list better than a new return type, because its callers already consume the vector of records. Whichever of the three paths runs first sees the marker and reports it. The others then find nothing, so the user is told exactly once.

The start-up recovery of the program folder gets the same treatment through a new RecoverWorkFilesAtStart. It is noexcept and returns false on failure, because start-up must not die over it; the marker stays for the next change to finish and report. It passes the scratch names the open uses, including "~" plus the levels name, so an interrupted open's leftovers are cleared too. It fills the optional recovery when asked.

For the open, I move the previous study's network files that stages actually read into the same change as the new work files. These are the names that ProgramFolderRecordLength recognises and that exist in the folder. After the commit, DeleteWorkFiles still runs over files.network, but it now only clears reports and scratch files that no stage reads. I don't want to move every network file into the change: only files the commit layer has a record length for can take part.

Tests should pin down the following:
- With a junk marker in the study folder, each of save, open and list returns Kind::SetAside.
- The marker is gone, and the set-aside file sits in the study folder holding the old bytes.
- CommitSetAsideText names both the file and the folder.
- A second call to MakeCurrentStudiesFile reports None.

The kill-at-any-step open test should also seed network files such as DATARES.TMP. After the kill and the next start, it should find either the old study with its network or the new one with none, and no scratch files. The GUI side still needs a look, so that it shows the text after a save or a list refresh.